When a document is saved, each file it carries in its sources block is first read whole into memory and then written out. A large picture or text file therefore costs as much memory as its own size. Saving should stream each carried file from its copy into the output, so memory use stays small whatever the file size.

Right now TRdfSources::SaveToStream gets each source's copy through CopyPath. It loads the whole file with TBoundedReader::ReadFile, capped at 0x7FFFFFFF. Then it writes the entry head with the byte count, appends the bytes with WriteBytes, and finishes with the tail for Rotate and RotateDir. All of those bytes sit in memory at once, and then get copied again into the writer's buffer. The length only has to be known ahead, and the file's size gives that. So I plan to open the file, take its size, write the head, and pass the contents on in pieces. Opening and the size check belong in a shared TBoundedReader::OpenFile, which ReadFile can use too, so the error texts stay the same. The writer also needs a sink and a WriteFrom that flushes in pieces.

There are edge cases. A file that has shrunk since its size was taken must raise an error that names it, because the head already promises a length. PatchU32 and Truncate must use positions counted past whatever has already been flushed. A test should save carried files, one of them more than three pieces long, and compare the output byte for byte with the expected layout of the sources block.